The updater's step functions (staging and installing files, copying, downloading, unpacking) all report their outcome through a type simply called Result, with a failure kind called Failure and a helper called fail. These names are so generic that they say nothing about being the result of one updater step, and they probably invite confusion with other result or failure notions elsewhere in the program. I want the per-step outcome to have a name that clearly marks it as such. Behaviour, failure kinds and detail messages must stay exactly as they are.

Today every step in the updater returns a Result. Success is a default-constructed value returned as {}, and callers test it with !r and pass it straight up. A failure comes from fail with a Failure kind and a detail, such as fail(Failure::Install, detail), where the detail is usually a UTF-8 path from platform::utf8Of, or a curl message or "HTTP " plus the status in download. InstallTransaction::stage, stageFile, keepOld and commit all follow this pattern, and installFiles chains them. So do both platform versions of stageCopy, download and unpackArchive. The mechanism works. The problem is the vocabulary: Result, Failure and fail read as project-wide concepts, but they only describe how a single step went. That is likely to clash with, or be mistaken for, any broader notion of how an update as a whole ended.

I considered leaving the names alone and relying on the ssq::updater namespace, or qualifying uses where they might clash. That only moves the ambiguity into every reader's head. A plain rename to names that say "step" keeps each call site just as short. I rename all three together, the type, the enum and the helper, so they stay recognisably one family: StepResult, StepFailure and failStep. The semantics do not change. The same enumerators (Install, Download, UnsafeEntry, Damaged, TooLarge) stay in use, the detail strings are built the same way, and {} still means success.

The rename has to reach every user at once or the build breaks. That covers the definition itself, the InstallTransaction header and the installFiles declaration, and the Windows stageCopy, which uses CopyFileW and flushes before the old file is moved aside. It also covers the POSIX stageCopy, which keeps the run bits of an existing target, plus download and the unpacking code, which I still need to look at. The tests need updating too. HostileCase stores the expected failure kind, and the parametrised instantiation lists one for each case. I should also look for any other places that construct or inspect these values, such as the code that turns a step failure into something shown to the user, and rename them as well.

The tests should pin down that nothing but names moved. The hostile-archive cases should still report UnsafeEntry for parent components, backslash parents, absolute and drive paths, symlinks, fifos and over-deep paths, Damaged for a file over a folder, and TooLarge for too many entries. They should also still leave the tree untouched. The damaged-archive checks should behave as before. Install failures should still name the offending path in the detail.